The benchmark always times a self-made sample archive. That archive's part element counts do not match the program's real art, so the numbers say little about real rendering cost. When the program's own tinkeli.BIN sits next to the benchmark binary, the benchmark should use it. It should still fall back to the sample when the file is missing or when asked to. It should also print which archive it used.

Today main writes sample::PortraitArchive() into a QTemporaryDir as tinkeli.BIN and points g_archivePath at that copy. If SaveDataArchive fails, it prints the message and exits with 1. Every run therefore measures synthetic parts. The element counts in those parts were only guesses at a "typical" portrait. The program's art has different counts (head 8, hair 7, eyes 10, brows 3, mouth 8, nose 4, glasses 12), and I am fixing the sample's counts to match at the same time.

I'll look for tinkeli.BIN in QCoreApplication::applicationDirPath(), because the build probably copies it there. Using the working directory would make the result depend on where the run starts. If the file exists, I use it directly. If it is missing, or TINKELI_BENCH_SAMPLE is set, I keep the current path: write the sample to the temp dir and keep the same failure exit. The env var lets someone compare results against the sample on purpose. This needs a QFile include. I print the archive choice before the benchmarks start so that results are not misread. A check should confirm three things: the real file is picked up when present, the variable forces the sample, and a missing file falls back cleanly.